The exporter's scrape output has no upper bound. Every cluster, topic, group and client that ever sends a monitoring record adds series, and the audit families add a series for each cluster/topic/group key. One noisy or misconfigured cluster can therefore grow the exposition, and Prometheus's storage, without limit.

The text of a scrape should stay within the configured maximum number of sample lines. That limit has to cover the audit series and the fixed lines as well as the per-client series. Records turned away for lack of room must be counted in a visible counter with a reason label, so an operator can see that series are missing and why.

Today `w4_exposition` writes the bad-records counter and, when gaps are on, the late-records counter. When `opts.audit` is set and an audit exists, it then hands off to `w4_expose_audit`. That function walks every key in `totals` (or `saved_totals` when `show_saved`) and every key in `lag`, and emits labelled samples for each with nothing holding it back. The aggregate is about to get a line budget: `max_lines` from `max_series`, `fixed_lines`, `expire_ms`, and `w4_aggregate_add` returning whether the record found room. If the audit keeps printing everything, it sits outside that budget, and the budget would not bound the text at all.

So I'll have the aggregate decide which audit keys fit, in `w4_aggregate_audit_admit`, and keep the result in `agg->audit_shown` as a `std::set<w4_audit_key>`. `w4_expose_audit` then takes that set and skips any totals or lag entry whose key is not in it. I'm doing the admission in the aggregate rather than counting lines while writing the text because the aggregate already owns the series budget. One ledger is simpler than two counting in different places. Calling admit right before the audit is written keeps the shown set current with the audit's keys at scrape time.

The budget has to know how many lines are always present whatever the series are. A new `w4_exposition_fixed_lines` gives that count: two always, one more with gaps, two more with the audit. The two always-present lines are bad records and the new dropped counter. The audit's two are its dropped and open windows. The monitor adds `W4_FEED_LINES` to that and stores the sum in `agg->fixed_lines`. The new family `dropped_series_total` carries a single sample labelled `reason="max_series"`, read from `agg->dropped_series`. It must be written unconditionally, because the fixed count assumes it is. If anyone adds or drops an unconditional sample later, this function has to change with it, and a test comparing the formula against a rendered text with no series would catch drift.

Edge cases need care. A key can be present in `lag` but missing from the shown set while its totals are shown, or the other way round. Both loops filter on the same set, so a key is either fully in or fully out. The `show_saved` path must be admitted against the same map it displays; that still needs a check inside `w4_aggregate_audit_admit`. Tests should cap `max_series` low, feed more topics and groups than fit, and assert three things: the number of sample lines stays at or below the cap, `dropped_series_total` rises, and a record that was refused leaves no trace on the page history either.